The compression benchmark keeps its own copy of the code that drives our deflater: memory input and output adapters, a 16 KiB work buffer, and a call to Compress. The library already has a one-call entry point for compressing a buffer, so the benchmark repeats it and could drift from what callers actually use. The per-file row and the TOTAL row also print through two near-identical format strings, so a column change has to be made twice. I want the benchmark to time our compressor through the library's own buffer call, with both kinds of table row printed one way.

Right now the benchmark's Ours function builds its own pipeline. It has a MemoryInput that hands out slices of a byte vector with memcpy, and a MemoryOutput that appends to a vector. It reserves half the input plus 1024 bytes of output, runs a fresh CDeflater over a 16384-byte stack work buffer, and clears the result if the status is not Ok. The library's DeflateBuffer does the same job with its own MemoryInput and VectorOutput. Two versions of "compress a buffer" can drift apart quietly, and the benchmark should measure what callers get.

The obvious alternative is to keep the adapters and move them into the shared test-support source, which already hands out input in pieces. I'd rather not. That support hands out pieces of chosen sizes to stress hand-overs, and it adds cost a benchmark doesn't want. The cleaner choice is to call DeflateBuffer(in.data(), in.size()) directly. That lets me drop the two classes and the cstring include, which was only there for memcpy. The support file's header comment currently says the benchmark shares it, so that comment has to change to say the benchmark streams through DeflateBuffer instead.

One thing I must not lose is the output reserve. The benchmark reserved len / 2 + 1024 so that vector growth wouldn't show up in the timings. DeflateBuffer needs the same reserve, or the numbers will partly measure reallocation. The other difference is on failure. The old code cleared the output on a non-Ok status, and I still need to check what DeflateBuffer returns when compression fails. For in-memory input a failure shouldn't happen, so it probably doesn't matter here.

The table printing is the other half. The per-file row prints sizes as %zu straight from the coders, while the TOTAL row prints doubles from total_size and total_seconds fields kept inside Coder. Otherwise the columns and ratios are the same. I'll write one PrintLine function that takes a name, the input byte count, and arrays of three sizes and three seconds, all as doubles. It prints the sizes with %10.0f, which shows the same digits for byte counts. The running totals move out of Coder into local arrays in main, next to total_in. Each file fills size[i] and t[i] (the median of its runs), adds them to the totals, and calls PrintLine. TOTAL calls it once more with the sums. That way the columns can't drift between the two kinds of row.

Edge cases: a zero-byte file would give inf or NaN ratios, but it already did before, so nothing changes there. The file name is still taken after the last slash, and the header row is untouched.

Since the benchmark does not exercise CDeflater reuse or chunked input, that coverage belongs in the unit tests. The chunking-and-reuse test should push several streams through one CDeflater, with later, smaller inputs (sizes 3000 and 700) that use only part of the tables the earlier 200000-byte inputs filled. It should pin each result byte-for-byte to DeflateBuffer's output. A related fix belongs in ReadSome: a failed read should also zero the window slack, as the end of input does. The comment that says a 2 KB file uses 4096 chain heads should say 2048.